When the user switches the interface language at runtime, the power panel keeps the texts of the start-up language. Its labels, the temperature checkbox and the Start button's tooltip stay untranslated. All of them should follow the newly chosen language, as the rest of the window does.

Today on_translate is empty, with a comment admitting that the form keeps its start-up texts. Calling ui->retranslateUi(this) fixes most of it. There are two catches. First, the temperature checkbox text is apparently built at runtime by putting kDegree and a comma in front of the form's text. After retranslation that prefix is gone, so I have to add it again the same way. Second, the Start tooltip is chosen inside setStartable from the startable argument and m_unitAnswers. That argument isn't stored, so on_translate can't rebuild the tooltip. I'll store it in m_startable and move the tooltip choice into updateStartTip, which both setStartable and on_translate call.

I'd rather do that than call setStartable again from on_translate, since the button's enabled state is the one value I could read back, and storing the flag keeps the logic in one place. I still need to check that the kDegree prefix isn't also added in the constructor in a way that would stack up. I also need to add m_startable to the header with a sensible initial value. A test should switch language and check that the checkbox shows the prefix exactly once and that the tooltip matches each of its branches.